Several sources, including this JSON codec header, no longer match what the project's configured formatter produces. Some lines wrap well short of the column limit, others run past it, `requires` clauses are indented differently from file to file, and trailing macro backslashes are misaligned. Running the formatter over the tree therefore rewrites code nobody meant to touch. That noise ends up in unrelated changes and makes reviews harder to read. The sources should be brought to exactly the formatter's output, with no change in behaviour, so that a later format run leaves them alone.

Right now the header is mostly in the formatter's style but drifts in several places. Some statements are split even though they fit on one line within the limit the rest of the file uses. `Codec<std::optional<T>>::to_value`, the `unknown_variant_message` return in the enum codec, the `FieldType` alias in `RecordCodec` and the parameter list of `settle` are all like this. The opposite also happens: the single-line `if (auto r = detail::Codec<R>::read(source, out); !r) return ...` in `from_text` and `read_as` is longer than the limit the other lines follow. The `requires HasEnum<E>` and `requires HasRecord<R>` clauses are indented two spaces under their `template` lines. `HasRecord` and `HasEnum` keep their requires-expressions on one line. The backslashes in `QOR_JSON_TRY` sit one column further right than the formatter puts them.

The cause is almost certainly that this code was formatted with different settings, or written by hand, and the configured formatter was never run over it afterwards. My plan is to run the formatter as it is configured and take its output exactly as written. I will not hand-edit toward a style I like better. The whole point is that a second run does nothing. Any manual tweak would just be undone, or flagged, the next time someone formats.

Some of the output looks odd, and I will accept it anyway. `requires` clauses move to column zero. The empty `Codec<R> : RecordCodec<R>` body splits into an opening brace and a closing brace on separate lines. In the `Value` class in another file, the constrained integer constructor ends up with `requires(...) Value(I i)` on one line and `noexcept {` on the next. These are all whitespace-only and compile the same way. Changing the formatter configuration instead would be a separate decision affecting the whole tree, and I do not want to mix that in here.

This is not limited to this header. The same run touches the SSSE3 base64 decoder, where `decode_blocks_ssse3`'s parameters and the `bad` mask computation are joined onto fewer lines. It also touches `Value`, whose constructor comments are realigned to a narrower column. Any other file the formatter rewrites belongs in the same sweep. Otherwise the tree stays half-formatted and the problem comes back on the next unrelated edit.

I need to check that every edit is whitespace only. The macro is the one place where a layout mistake could actually change meaning. If a continuation backslash is lost or gains trailing whitespace, `QOR_JSON_TRY` breaks. So I will confirm each line still ends with a bare backslash and that `#undef QOR_JSON_TRY` is still there after the record codec. The concept bodies, the fold expression in `settle`, and the early returns in `from_text` and `read_as` keep the same tokens. Only the line breaks move.

There is no new behaviour to test. What matters is that the existing build and test suite still pass unchanged, and that running the formatter over the touched files right after produces no edits. If there is a format check in the build, this is the kind of mismatch it should catch, and it would be worth adding one if there isn't. Comparing the token streams before and after would also show that nothing but layout moved.